The desktop app always opens a fixed 960 × 640 window at content scale 1 and forgets everything when it closes. If I resize or move it, or go full screen, I have to do it again on every launch. There is also no way to zoom the interface on high-density displays, and no keyboard shortcuts at all: no full-screen toggle, no quit key, no Ctrl + "+" / "-" zoom. I want the window to come back the way I left it, with size, position, full screen and zoom. Zoom should default to the display's scale. The common actions should also have keyboard shortcuts.

Today applicationDidFinishLaunching creates the view with GLView::createWithRect using WINDOW_TITLE and screen::WINDOW_FRAME. It does this only when the director has no OpenGL view yet. It then sets the content scale factor to a hard 1.0f. On background or close it stops the animation and saves configuration slot 0 to store_ under the model locks. Nothing about the window itself is kept. The engine's key mapping also collapses anything beyond arrows and a few others to KeyCode::OTHER, so no shortcut could be recognised even if something listened.

My plan is to give the window its own owner, a DesktopWindow built over *store_. It opens the view from a saved placement, remembers the zoom, and saves both. AppDelegate keeps it in window_ and asks window_->zoomFactor() for the content scale. When the director already had a view, window_ stays null and the scale stays 1, because an embedding caller chose that view. Putting this in a separate class keeps AppDelegate from growing store keys and window flags of its own. Reading the placement back needs engine support: a createWithPlacement, and a remembered windowed rectangle that ignores full-screen, minimised and maximised states. Without that, closing while maximised would save the wrong size. getDesignResolutionSize has to divide by the scale so that zoom enlarges the UI instead of cropping it. The window's state must be saved in applicationDidEnterBackground before the settings save, because that save is what flushes the store.

Shortcuts go into a ShortcutDispatcher over *menus_ and window_.get(). Full screen, quit and zoom keys only exist when there is a desktop window, so the dispatcher must accept null. It is installed once the menu controller exists. In the destructor it is reset before acquisition_, since its actions may reach into menus or acquisition. Settings actions such as starting and stopping the data log move out of SettingsMenu into shared functions (startDataLog, stopDataLog, isDataLogging), so that menu buttons and keys do the same thing. Screenshot capture probably moves there too. The key translation needs modifiers, repeat, F1–F12 and printable characters folded to lower case, with keypad +, - and digits treated as those characters.

Tests should pin down a few things. A fresh store opens the window at 960 × 640 and the display's scale. A saved size, position, full-screen flag and zoom come back on the next launch. Saving while maximised or full screen keeps the last windowed rectangle. A supplied view gives scale 1 and no window shortcuts. Shift+letter and keypad keys map to the expected characters.